The date/time primitives, the exception type and the text helpers (TDateTime, EncodeDate/EncodeTime, Now, TStringList, EConvertError, Fetch, TrimLeft, StrToIntDef and friends) are spread between the http and net areas. They sit unqualified in the global namespace or under net::, yet they are not network-specific. Move them into a general-purpose home with one namespace, base, so non-HTTP code can use them without pulling in http or net headers. Every caller, including the header-parsing classes and their tests, should keep the same behaviour and use the new names.

The header-info tests today include "net/Exception.h" and use TDateTime, EncodeDate, EncodeTime, Now and TStringList with no qualifier. They expect net::EConvertError when a response Content-Range such as "bytes */1234" cannot be parsed. The public header for TNetEntityHeaderInfo pulls its date type from "http/DateTime.h" and exposes Date, Expires and LastModified as bare TDateTime. Its SetCustomHeaders takes a bare TStringList. The date-parsing source calls Fetch, TrimLeft and StrToIntDef from "http/TextHelpers.h". These are general utilities tied to the http and net layers. That is the problem: anything else that wants a date type or a string-to-int helper has to depend on HTTP code.

I am relocating them under base/ and giving them the base namespace, so call sites name them explicitly as base::TDateTime, base::EncodeDate, base::Now, base::TStringList, base::EConvertError, base::Fetch and so on. I could add using-declarations in the http namespace to keep the short names. I prefer explicit qualification because it makes the dependency visible at each use and avoids a second set of aliases that could drift. The cost is a wide mechanical edit. In tests I simply prefix each name. Some long lines need rewrapping, for example the RFC 1123 expected date in the Expires cases.

Nothing here should change semantics. The Expires parsing still treats a number as seconds from now and other text as a date. The "-1" case still yields 0. Content-Range is still strict, and only the exception's namespace moves. EncodeDate(2023, 2, 29) and EncodeTime(0, 0, 60, 0) should still throw, now base::EConvertError. Comments that name the thrown type, such as the ParseHeaders doc and ParseTrimmedDate's, need updating so they don't point to net::EConvertError. UnixDateDelta and DayOfWeek also move, so the DateTime tests use base::UnixDateDelta and base::DayOfWeek. Other users of the old headers, probably across http and net sources and the build files, need a look so nothing still includes the old paths.

The existing tests are the right guard and need only renaming. The header-field order test pins that BuildHeaders is unchanged. The Expires table pins the seconds-versus-date logic against base::Now(). The Content-Range test pins that the relocated exception type is what actually propagates. The HttpDates tests pin parsing, formatting and offsets, including the 5:45 zone. If any of them fails to compile or to match, a name was missed or a helper's behaviour shifted in the move.